Saving a message fails when the user has no Documents folder yet, which is common on a fresh Linux account. Saving should create the whole missing path, not just the last folder, so printing a message works on a new account without an error prompt.

Today SavedMessage::save only makes one level. If folder_ does not exist it calls QDir().mkdir, so when Documents is also missing the mkdir fails and reportFailure runs. The comment there treats this as intended, but on a fresh Linux account it means the very first save fails. I will switch to QDir().mkpath so the full chain is created. I will also change the existence check to QFileInfo(folder_).isDir(). With the plain exists() check, a regular file sitting at the folder's name would count as "present" and skip creation. It is better to hand that case to mkpath, which should fail on it, so the failure path still reports it.

In the tests, the "parent folder missing" row in cannotCreateFile_data no longer describes a failure. It becomes a positive test: saving into Documents/QMmessages returns a path inside that folder and the prompter records no messages. To keep a parent-level failure covered, I replace that row with "parent is a file", using blocker/QMmessages. The existing "blocker" and editor-cannot-start rows stay as they are.